A very long LaTeX formula text can make reading take far more memory than the 256 MB record budget the formula is held to. The reason is that each term or function costs several times its record while the text is being read. Reading should stop with a clear "too large" message before that happens. That message should also no longer claim that only the entries are at fault.

Right now the reader limits formulas two ways. It bounds nesting depth with kMaxFormulaTextLevels, and it bounds the record blocks through the budget with kFormulaTooLarge. While a text is parsed, though, every term and function lives in intermediate structures that are several times the size of its record. So a flat text with a huge number of entries can grow well past what the record budget would suggest before the budget ever refuses it. I'll add a constant here for the number of entries a text may make, 300000. The reader will count functions and non-text groups against it and fail with kFormulaTooLarge when the count is passed.

The message wording changes to "zu viel Arbeitsspeicher", because the cause can now be the reading and not only the records. A count is simpler and more predictable than trying to measure parse-time memory. Letter and digit runs outside operands are added at once so they don't each need a token. Groups inside text-only scopes just splice, so they shouldn't count.

Tests should cover three things. A text with one entry too many must fail with this message. A text at the limit must succeed. A long plain run of letters must not hit the limit.